The drawing and stress-direction code reads pi and pi/2 from the older trig record, while the anglerad record holds the same angles. These angles should come from one source whose bits match the run-time single-precision arithmetic, so every caller rotates and offsets identically.

In this file, draw_pair draws one polygon, rotates it about (xc, yc) by trig.pi and draws it again. The dmapsh2 overload that takes azimuths sets shmax[j] = trig.pi2 - azsh[j] and shmin[j] = -azsh[j]. With two records holding the same angles, callers can silently disagree in the last bit. The tests now pin anglerad's values to what single precision gives from h = acos(0): pi as 2h, pi/2 as h. So I switch both uses here to anglerad.pi() and anglerad.half_pi() rather than keep reading trig.

The same swap has to happen in stress_directions, siap2sv and step_direction. In siap2sv, trig.pi2s becomes anglerads.half_pi(), the upper bound 1.0E-5 above pi/2. Any other trig readers still need a look. The tests compare bit patterns: every anglerad, angleradi and anglerads entry is checked against the run-time arithmetic, and trigoset is checked to print the same report on each call.